The Select menu needs Transform and Mesh Transform commands. Each should start a floating transform of the active layer, or of its selected part, and show its control strip with the saved settings. Choosing the command again while a transform is open should end it and ask whether to apply it. Both commands should do nothing while the window is busy. Separately, Snap > Off should turn off the brush snap the same way the brush snap menu does.

The header declares the brush and shape snap handlers and the selection commands, but nothing covers the floating transform. So I'm declaring DoTransform(kind), which toggles: if the child is already in TransformMode it calls EndTransform, otherwise it calls BeginTransform. It bails out when there is no child, when the child's UI is disabled, or when events are locked. BeginTransform holds the core lock while it lifts the pixels, because the lift writes the layer. It then checks TransformMode to see whether the transform actually began, since there may be no layer, or a moved part may still be floating. Only if it began does it show PanelTransform or PanelMesh. For a 1-bpp layer the filter combo is disabled, and the other values come from MainConfig, except the mesh columns and rows, which come from the floating view.

The Snap Off action currently repeats the brush snap logic inline, so it should call DoSnapBrush(0) and then turn off the shape snap. I'm updating the DoSnapBrush comment to describe how it goes through the ruler and how parallel placing works. Tests should check that the strip stays hidden when nothing was lifted, and that choosing the command a second time ends the transform.